The unitd fuzz target exercises the packet decoder, the dispatcher and the window system, but not the board. It registers only the settings driver. The codec, remote switch, video input and display drivers are missing, and so are the board's inputs, the overlay, the mixer and the settings driver's other codes that go to the board's lines. Client packets that reach those parts never get fuzzed, even though real unitd serves them. The harness should set up the whole board the way the server does, so fuzzing covers every driver unitd registers, and each input should still run on its own.

Right now the harness builds a `Board` and adds one driver, `Tbt0Driver` under `unit::settings::kDevice`, with an in-memory `SettingsStore`. It then wires a `Dispatcher` to the board and the window system and passes no unit. Any request for "I2S1:", "RMC0:", "VIP0:" or the display device finds no driver. The settings driver's other codes (FM transmitter, lines, backlight, video source) have nowhere to go either, because nobody gave it board codes. So the fuzzer only checks that these requests are refused, and the real drivers' parsing stays untested.

The server sets all of this up through `BoardUnit`, but the wiring is split up. `Server::Start` makes the `Tbt0Driver`, adds it to the board, hands it `m_unit->MakeLinesDriver()`, points the mixer at its store, and only then calls `AddDrivers`. If I copied those steps into the harness, the two copies would drift apart. I would rather have `BoardUnit::AddDrivers` take the settings driver and do all of it in one place. That means giving it the lines driver, pointing `m_mixer` at its store, registering it, and then registering the other four. `MakeLinesDriver` can then go away. The server passes its store-backed driver and the harness passes an in-memory one, so both get the same board. The header comment needs to say that the mixer keeps a pointer into the store, so the board must outlive the unit.

`BoardUnit` needs a root folder and a board folder. It checks for the card folder at construction, and the board moves removed media's folders around. That means the fuzzer can't share one root across inputs, or state would leak from one input to the next. For each input I wipe a `root` folder inside a scratch directory that the process makes with `mkdtemp` under `TMPDIR` (or `/tmp`), then lay it out again with `unitd::LayOutUnitRoot`. The scratch directory lives in a function-local static whose destructor removes it when the process exits. If the layout fails, the input returns 0 instead of aborting, which matches the existing early return when the clock page can't be made. A failing `mkdtemp` does abort, because nothing could run without it.

The order of construction matters. `board` is declared before `unit` and is destroyed after it, which is what the store pointer needs. `windows` and `screen` also come before the unit, since the unit holds references to them. The dispatcher then gets `&unit`, as the server's does, so board messages reach it.

In the loop, the server calls `m_unit->Refresh()` before `m_windows->Tick()` on every turn. The harness should do the same so that media detection and overlay or mixer updates happen between batches of packets. The checking outbox then sees whatever the unit queues for clients, and all of that must still be well-formed, fit one packet, be sendable, and never go to a disconnected client. The include for `setting_layout.h` moves out of the harness into the board unit. The harness now needs `board_unit.h`, `unit_root.h`, `<filesystem>`, `<optional>` and `<string>`.

The seed corpus should get inputs that drive the new paths: the settings driver's line, FM, backlight, output-enable and video-source codes as 32-bit words, settings numbers written by section and name, and PCM for the codec. Each one should start from a greeted client so the fuzzer starts out able to reach the drivers. The tests to keep in mind are that each input starts from a clean root, that refused codes such as an input line come back as errors and not crashes, and that nothing the unit sends breaks the outbox checks.